When a store's files are damaged (the memo file, the attached-files table, the main table, or the agent file), the command-line tool should repair the store. It should also tell the user plainly what was lost: element texts, records, attachments that must be downloaded again, or an agent file that was written again. Repairs that throw data away should wait for the user's consent given with `--yes`. Without it, the tool should change nothing, fail, and say how to proceed. Once repaired, later runs should find a sound store and not repeat the warning.

There is already a test showing that `verify` repairs what it reports. I doubt the same holds when files are damaged underneath an ordinary command such as `ls`. I need to check how the store opens today when the memo file is garbage, the image table is garbage, the main table is truncated, or the agent file is only a couple of bytes. I suspect that some of these fail outright and others are patched silently, with no word to the user about what went away. The user is owed a statement of the loss, said once. They also need a way to decide before anything is discarded.

The split I want is by how much is lost. Rebuilding a memo file drops element texts, and rebuilding the attached-files table means files must be fetched again. Those wait for `--yes`. Without it the run exits nonzero, leaves the files alone, and names `--yes` in its output. A main table cut short has already lost its tail, and the agent file can simply be written fresh. Both proceed without asking and only report it. The messages the test looks for are "texts of 1 elements were lost", "downloaded again", "records lost" and "written again". The opening code and the repair routines probably need to return a description of the loss, so the CLI can print it. The global option parsing needs `--yes` ahead of the subcommand.

I will write one table-driven test rather than four copies. Each case holds a name, a damaging function, whether consent is needed, and the expected message. That needs `std::function`, plus `std::filesystem` for `resize_file` and `file_size`. The setup is the same for every case: init a store, add six elements, and give element 3 notes. That way exactly one memo text exists to be lost. The truncation removes 2 * 800 bytes, probably two records' worth, so element 4 should survive.

The test should pin down several things. The refusal path must exit nonzero and mention `--yes`. The consenting `ls` must succeed, print the loss message, and still list element 4's address. The following `verify` must exit zero and must not print the message again, which proves the repair was written back to disk rather than redone on every run.